The update check's feed fetch can crash, or behave undefinedly, when the read ends. The network client lives only as long as the fetch task, and it is destroyed as soon as the read returns. That return can happen inside one of the reply's own signals. The fetch should finish and tear down cleanly however the read ends: answered, capped, timed out or aborted.

Right now `fetch` keeps a plain `QNetworkAccessManager client` on the coroutine frame and passes `&client` to `CappedRead::get`. When the awaited read completes, the coroutine resumes synchronously from whatever signal ended it, which can be one of the reply's own signals. When `fetch` then returns, the frame is destroyed and the manager with it, while Qt is still inside that reply's signal emission. Destroying the client there is the bug. The read's contract now says so explicitly: don't destroy the client outright, `deleteLater()` it.

I'll heap-allocate the manager and hold it in a `unique_ptr` whose deleter calls `deleteLater()`. Ownership stays scoped to the task on every `co_return` path, and actual destruction waits until control is back in the event loop. A bare `new` with an explicit `deleteLater` at each exit would also work, but it is easy to miss one exit. I need `<memory>`, and the argument becomes `client.get()`.

A test should end the read from inside a reply signal, for example an abort or hitting the cap during `readyRead`, and check that the fetch returns without crashing. It should also check that the manager is gone after the event loop spins once.